When saving a tile map or height map fails, the alert names only the file. It gives no reason, such as a full disk, a denied permission, or a folder where no file can be created. Exports already explain their write failures. Map saves should tell the user why the save failed in the same way, so the user can fix the cause and try again.

Right now save_map calls save(path). On any result other than RESULT_OK it shows alert(error, "", path, ...) and returns 1, so the original file stays in place and the map stays changed. The savers return only RESULT_CANNOT_WRITE, and nothing records the system error. The export code already records it in WriteError and turns it into text through write_failure_detail. So I'll move WriteError, and that wording as write_failure_text, into the safe file header, where both the map savers and the exports can use it. save_tile_map and save_height_map then take a WriteError pointer that defaults to null, and save_map's function pointer type changes to match. I'd rather not duplicate the wording in the app code, because then it would drift from what exports say.

In save_map I start with why set to {0, 0}. If the text comes back empty, meaning no reason is known, the alert keeps its old form with the path alone. Otherwise the path goes on its own line and the reason follows. EINVAL reads as "not a regular file", and a failed create names the quoted absolute folder. Tests should cover a read-only folder, a non-regular target, and the empty-reason fallback. The savers still need checking so they fill why on every failure path.